The live-view aids (histogram, zebra thresholds, focus peaking sensitivity and colour, composition grid) are forgotten whenever the program restarts, so users must set them up again every session. They should be remembered with the other preferences and restored on the next start.

Preferences today holds the save folder, network cameras, live-view size and frame rate, lens manual focus and recent folders, and compares itself with a defaulted operator==. It has nothing for the aids, so whatever the view has on is lost on restart. I want a small nested AidPreferences struct rather than flat fields. That keeps the aid settings together, so load, write and the conversion to the view's own settings type can each handle them as one unit. I keep plain numbers and a colour string here, not the view's types or QColor, so the storage layer stays independent of the view. The defaults match today's behaviour: everything off, zebraHigh 250, zebraLow 0, sensitivity 50, red peaking colour, grid 0. In the thresholds, 256 and -1 mean "mark nothing". The struct gets its own defaulted operator== so Preferences can still compare as a whole.

Around it, the store loads the values under an "aids/" group and writes them back. Values out of range in a damaged file are clamped, and a colour string that is not seven characters starting with "#" is dropped. The settings dialog gains controls for the aids, and the component gets a callback to apply them. The tests should cover several things: a round trip of non-default values; clamping of a too-large zebraHigh and a zero sensitivity; a bad colour string falling back to the default; and an absent "aids" group producing the defaults.